The window-walk smoke test opens each authoring and import window, but it does not cover the violations register window in reports. It should open that window too, so that a construction or display failure there is caught the same way as the others.

The WindowWalk test's AuthoringAndImportWindows case builds a list of factory lambdas. Each one creates a window from the shared store and services: the question list, the answers log, and reports::ImportWindow. The test then iterates over the list, opens each window and runs the shared checks. reports::ViolationsRegisterWindow is not in that list, so nothing in this walk ever opens it. A crash or broken layout in that window would go unnoticed here.

The simplest fix is to include its header and add one more lambda with the same constructor shape, taking *store and services. That keeps it under the same loop and assertions rather than writing a separate test with its own setup. I should check that the window's constructor really takes those two arguments. I should also check that it behaves with whatever the fixture's store holds, probably little or no violation data. Opening and walking it with an empty register is the edge case this test pins down.